In the session test fixture, the recorder of outgoing messages can only hand back every strike decoded at once, as a filtered list. Tests that want to check one particular message, often the most recent, have to index into that list. I want a direct way to read a strike at a given message position, and the last one sent, so these tests stay short and readable.

KeptMessages in the testsupport fixture currently offers Strikes(). It walks every queued MessageBuffer, keeps those whose wire::TypeOf is wire::strike::kType, and dereferences wire::ReadStrike on them. The index into that filtered vector therefore differs from the index into messages whenever other message types are interleaved. Tests that already count sent.messages find that awkward. I'll replace it with StrikeAt(i), which decodes messages.at(i) directly, and LastStrike(), which reads the final message. Indexing the raw list keeps positions consistent with the other assertions on sent.messages.

Edge cases should fail loudly rather than quietly. messages.at throws on a bad index. ReadStrike(...).value() throws if the message at that position is not a strike, where the old code skipped such messages by type. LastStrike on an empty list also fails: messages.size() - 1 wraps to the largest size_t, so messages.at throws std::out_of_range, and that is worth remembering. Any test that still calls Strikes() probably needs a look, and should move to the new accessors.